When an exception is thrown, the crash SDK captures the frames at the throw site. The first time it does this, it does its lazy first-use setup inside the throw itself, and under memory pressure that can fail or misbehave. That setup should already be done before any throw happens.

Today CTRContextInitialize does its start-of-capture setup. That includes calling ensureAlternateSignalStack for the starting thread, which is often the main thread that no thread-start wrapper sees, and then creating the serial logging and binary-images queues. Nothing in it touches the throw-site frame capture. So the first throw in the process pays for whatever that capture loads or allocates on first use, such as unwinder state or symbol tables. If that first throw is a bad_alloc or otherwise happens while memory is tight, the loading can fail exactly when we need it.

I'll add a warm-up entry point in the throw-site module and call it from CTRContextInitialize, next to the alternate-stack setup, since that is already where per-process preparation runs early. The warm-up probably has to do a real frame capture and throw the result away, not just touch a static, so the lazy paths actually run. It should also be idempotent and cheap if it is called again. A test should check that after initialization, a throw-site capture under a failing allocator still records frames.